When the emulator stops on a frame (paused, or its menu open) and that frame was first read while the game might still have been writing it, the tracker never counts it. Each later read of the same frame is dropped and the frame is held again, so a lag frame, perfect spindash or hit on that frame goes missing for as long as the emulator stays stopped. A frame that has stood unchanged for a short while should be counted once, as it stands, and not counted again when play resumes. Levels whose timer steps at the water line need care here.

Today, when `Follow` meets a new frame that may be unfinished, it holds the read in `FrameWatch`. In `TrackRead`, a next read of a later frame, or of the same frame when the held one was not flagged unfinished, takes the held read and lets the new one follow it. A same-frame read of an unfinished hold is treated as the frame being further written: the held read is dropped and the new one goes through `Follow` with `mayHold` true, which probably holds it again. That is right when reads race the game's writes or a run-ahead burst, but when the emulator simply stops on that frame, the cycle of dropping and holding again never ends, so the frame is never classified.

To tell "stopped" from "still being written" I want time plus sameness. The emulator writes a frame in a burst of well under a millisecond, so a frame that is still the newest and unchanged two game frames after it was first seen is done. I will add `kStoppedFrameSeconds` (2 / `kGameFramesPerSecond`) and a `heldSince` stamp on `FrameWatch`, recording when the frame was first held. A `StoodStill` check compares the held RAM with the new read after `ShiftPrevFields` on both, because the Prev fields only say which read each one followed and differ between reads of an identical frame. Treating any same-frame reread as finished would be simpler, but it would break the racing-writes case that holding exists for.

The stamp has to survive the drop-and-hold-again path. `Follow` sets `heldSince` whenever it holds, so in `TrackRead` I save the old stamp first and restore it if the result is `Held` of the same `heldFrame`. Otherwise the clock would restart on every read and the condition would never be met. A held read of a different frame keeps its new stamp. When `StoodStill` passes, the same-frame branch takes the held read as if it were finished, via `TakeHeld` with a `stopped` flag passed on to `Follow`.

There is a subtlety in levels whose timer the water line steps. If the emulator stops before the line, the level frame counter has moved but the timer has not yet, so the frame is only half done as the rules see it, and it would probably be classified as something other than an ordinary level frame that ran. I will compute `timerStepDue` in `Follow` only when the read is stopped and unfinished, `TimerAtWaterLine` holds, the level frame moved and the timer did not. I will pass it through `ClassifyTick`, `ClassifyRead`, `LevelTick`, `LevelProgress` and `FrameProgress`, where it counts as the timer having moved. The parameter defaults to false, so other callers are unchanged. The step itself comes later when the emulator goes on.

Counting once matters. After the stopped frame is taken, later identical reads should be ordinary rereads of a taken frame, and a resume should not add it again. The header comment describing the held-frame rule needs the new exception, and it probably needs frames_unseen.h for `kGameFramesPerSecond`.

A test should hold the emulator on a lag frame whose spindash state or hit timer changed, then read every 4 ms until just past `kStoppedFrameSeconds`. It should cover a plain zone, a water-line zone with and without a level frame step, and spindash and hit outcomes. It should check the count rose by exactly one within that bound, then move time on, read again, and check it stays at one.